The About dialog's client area is sized to the artwork's raw pixel dimensions. On a screen whose logical DPI is not 96, the dialog and its picture therefore come out at the wrong physical size compared with the rest of the interface. The artwork was drawn for a 96-dpi screen. The dialog should keep that apparent size on any screen's logical DPI, with the picture scaled to fill the window.

At present the constructor takes `m_artwork.size()`, or a fallback of 395×111 when the pixmap is null, as the fixed inside size. It looks up the screen later, only for centring. On a screen whose logical DPI is other than 96, the fixed pixel size no longer matches the size the artwork was meant to have on the desk. I want to go through twips, since the centring comment already reasons in them. I'll treat the artwork's pixels as 96-dpi pixels via `ArtworkTwipsPerPixel`. Then I'll convert to the target screen's pixels with `twipsPerPixel` of its logical DPI, separately for X and Y, rounding with `toInt32Rounded`. That means the screen has to be chosen first. I'll hoist the owner-screen-or-primary lookup to the top and reuse it in the centring block, which is then guarded by `screen != nullptr`. If no screen exists, I fall back to 96 dpi, so the size stays unscaled.

Once the window size changes, the pixmap must follow it, or painting would leave gaps or crop. So when the artwork is non-null and differs from the computed inside, I scale it to the inside size with IgnoreAspectRatio and SmoothTransformation. I ignore aspect ratio because X and Y DPI may differ. A null artwork keeps only the fallback box. Tests should check that at 96 dpi the size equals the artwork exactly with no rescale, and that at another DPI, such as 120 or 144, both axes scale proportionally. I should also confirm that `ArtworkTwipsPerPixel` is defined as the 96-dpi value.